The key-map window's painted controls are only half-visible to the keyboard and to screen readers. Tab reaches them as plain buttons, but a screen reader cannot tell a page tab from a check box or a PC-action row's radio button. It cannot tell which tab's page is open or whether a radio is ticked, and it cannot hear the path a row has chosen. The window also needs its own accessibility wiring apart from the shared painted-window support. Screen-reader users should get correct roles, states and row details, served by the same shared machinery the other painted windows use.

Today CKeyMap keeps a private helper object, KeyMapPaintedButtons, in m_buttons, purely so PaintedTabOrder can focus and press the painted buttons. That helper reports only names and rects, and a paintedShown check for the controls past rules().paintedShown(). Accessibility goes a separate route. The main window's MakeInterface builds a dedicated KeyMapAccessible for "varkel::CKeyMap", which reaches into CKeyMap through focusedPainted() and PressPainted(). So there are two descriptions of the same controls, and neither carries role or state.

I'll make CKeyMap itself implement PaintedControls and hand *this to PaintedTabOrder. It will override role, checked, selected, description and focus, and press directly from keyPressEvent. The shared painted-window accessible then serves this dialog like the others. That lets the special case in MakeInterface and its two includes go away. A better-featured helper class would have kept the duplication and still needed friend-like access to rules and focus. Two fields have to grow in the shared interface and its accessible child. One is a selected state for page tabs; the other is a description for a row's chosen path, exposed as QAccessible::Description. The comment on paintedChecked widens to cover radios.

The awkward part is that the count of shown controls varies by page. Instead of keeping paintedShown, I'll define paintedCount as the number shown now, taken from m_rules.paintedShown(). The tab order then compares stop.painted against paintedCount(), which assumes the shown ones are always a prefix of the list. The window accessible's indexOfChild must also reject a cached part whose index is now past the count. Tests should pin down several things. Roles should come out as PageTab for tabs and CheckBox for the disable box. Selected should follow the open page and checked should follow the radios. Tab should skip controls that are not shown. Enter or Space on a focused control should press it, and a stale child index should return -1 after a page switch.